The deferred-apply header pulls in the parameter table's control-row header just to name the type and range of the value an edit holds. The GUI kit should stop depending on the params layer, so its plain rules and tests can be built and checked without the palette's row tables.

Today TypedValueReady takes a ValueType and an optional ValueRange, both from params/ControlRow.h. The header includes that file only for these two types. That ties the kit's countdown rule to the parameter rows, even though the check only needs two things: whether the exchange reads an int or a float, and a min and max for the DDV check. ControlUnit is also moving out to the app palettes, which makes this dependency stand out more. I'll give the kit its own small enum of the two number kinds and a bounds struct with double min and max, mirroring what ValueRange carried. The header then needs only <cstdint> in its place, for the enum's uint8_t base.

The int branch still casts the bounds to int, as DDV_MinMaxInt does. Callers that hold a ControlRow will have to convert its type and range at the call site. That code probably lives in the moved ControlUnit and still needs a look. The kit test's TypedValueReady rows should pass unchanged with the new types. That pins the readiness results for partial texts like "-" and "1." and for the range ends. The exponent-mapping and own-spin-step tests leave this kit test because they belong to the params and app side.